Choosing a text encoding from the category lists' context menu can crash the app when there are unsaved edits. Picking an encoding then asks whether to discard the changes. While that question is up, the menu that issued it is deleted, even though the menu's own click handling is still running. The crash should stop. Answering the question should change the code page as expected, and the menu should not be destroyed out from under itself. A test should reproduce this the way a real user click does.

Right now ShowListMenu builds a fresh menu with CreateListMenu, marks it Qt::WA_DeleteOnClose and pops it up. When the user clicks an entry in the encodings submenu, QMenu closes itself. That close posts a deferred delete, and then the action fires ChooseCodePage. With unsaved edits, ChooseCodePage asks the Unsaved question. A real dialog runs a nested event loop, which processes the pending DeferredDelete and frees the menu while QMenu's mouse-release code is still on the stack. When the question returns, that code touches freed memory.

My fix is to stop deleting menus on close. TMainform keeps the last menu in a QPointer<QMenu> and deletes it only when the next menu is requested, which can never happen inside that menu's own handler. I considered deferring the question with a queued call instead. That would change ChooseCodePage's synchronous behaviour everywhere it is used, and other entries that ask questions would hit the same problem. Because a QPointer is used, deleting it is harmless when it is null or when the form has already destroyed the menu as its child. The form header needs a forward declaration of QMenu for the new member.

The fake dialogs currently return at once, so tests never saw the crash. Each fake entry point should flush pending DeferredDelete events, as a real dialog's loop would. The test should open the menu with a real context-menu event, click into the encodings submenu, and click the Greek entry with the mouse while Discard is queued. It then checks that the code page is Greek and that a QPointer to the menu is still set.